The process-spawning API offers three ways to start a child: the full four-argument `open_process_readwrite` (input, length, options), a two-argument `open_process_readwrite` taking a NUL-terminated input, and `process_read` for no input. The two short forms only forward to the full one, yet they are still declared and maintained as public entry points. I want a single public way to start a child, so callers see one contract and one set of semantics. Behaviour must stay exactly the same: merged output, the log texts, and the -1 failure paths.

Today `process_read(line)` forwards to the four-argument `open_process_readwrite` with a null input, zero length and default `processOptions`. The two-argument form does the same but passes `strlen(input)` when input is non-null and zero otherwise. Neither adds any behaviour. The full function already decides everything on its own: the trace prefix ("sysio:process_read command: " for null input, "sysio:process_readwrite command: " otherwise), the stdin feeding and closing, and the failure handling. The wrappers are pure surface, and they suggest three distinct operations where there is only one.

Two other fixes look possible. I could give the four-argument function default arguments, but that keeps the hidden strlen shortcut alive under a different spelling, and a defaulted length cannot be derived from the input pointer anyway. I could leave the wrappers and simply document them, but that keeps the duplication the task asks me to drop. So I delete both definitions and both declarations. The header then declares only the four-argument form alongside `processOptions`.

The process tests use the short forms heavily, both for plain runs and for the failure cases. I don't want each call site to spell out `input ? std::strlen(input) : 0, processOptions{}`. I'll add a small file-local helper in the test that does exactly that conversion, with null meaning no input and no options. The tests then still exercise the real API with the same arguments the wrappers used to pass. The test file needs `<cstring>` for `std::strlen`, and I should check that it is already included. The first test name mentions `process_read`, so it should be renamed to describe the no-input behaviour. The "the same as process_read" comment in the readwrite cases should go too, since that function no longer exists.

The edge cases must keep their meaning. A null input must still yield length zero and the process_read log prefix, which the readwrite case table already pins down. An empty string must count as present input with length zero and the readwrite prefix. A null command line must still return -1; that check used to go through `process_read(nullptr)` and now goes through the helper with both arguments null. The unstartable program must still print "CreateProcess: " plus the ENOENT text, and it must leave no descriptors open. The descriptor-squeeze test must still fail without printing the start texts. The 4 MiB input that `true` never reads must still log the WriteFile failure.

Other production callers of `process_read` or the two-argument `open_process_readwrite` probably exist elsewhere in the project. They need a look and must move to the four-argument form with the same computed length and default options, or the build breaks. The same trimming of thin convenience entry points is happening in neighbouring areas, so I should keep the style consistent. Tests and code there are moving away from `apply_config_entry`, `get_extra_header`, `page_templates` and the output-parameter `find_resource` toward the primary paths.

The tests should pin down that behaviour through the single entry point matches the old wrappers. That means the merged output for quoted arguments, the input echoed back and stdin closed, the exact log prefixes for null versus non-null input, and silence without the debug flag. They should also cover -1 with the exact stderr text and no leaked descriptors, and -1 for a null command line.